The device still reports a hardcoded name, "Dravik", in its info output because nothing yet provides the stored name at run time. The firmware's application registry also has no process supervisor among its services. It defines no tables for user, system, settings or debug applications, so the loader has nothing to list or launch beyond services and start-up hooks. I want the stored device name set up at boot and reported in device info, a supervisor running with the other services, and the loader's application tables present, with the dummy debug app available for launch.

Right now the registry file declares the service table. Storage, intercom and power come first, then input and the displays. It also declares the list of start-up hooks: CLI, CLI commands, network and CLI socket. Last is an empty autorun name. It does not define the app tables for the regular, system, settings and debug categories. The device-info command prints a constant kDefaultDeviceName, whose comment says it only stands in until the device name service holds the stored name. So the real need is to wire that service in and to give the loader its remaining tables.

For the device name, I am adding device_name_startup as an on-start hook instead of a full service thread. It probably only needs to load the stored name from storage once and publish a record. The device-info command will then open RECORD_DEVICE_NAME, copy the name into a MirtString through device_name_get, close the record and print it. The hook runs in a short-lived loader thread. The network and CLI socket hooks may want the name too, so I still need to check whether the hook's placement at the end matters, and whether it depends on StorageSrv already being up. I also need to check that the record exists before anyone calls device_name_get. If the CLI can run device-info before the hook has published the record, mirt_record_open probably blocks until it appears. That is acceptable, but I should confirm it.

The supervisor goes in as a regular service with a 4096 stack, placed right after PowerSrv and ahead of input and the displays. The idea is that it starts before the UI services it might watch. Whether it truly has to come that early depends on what it monitors, and that still needs a look.

For the app tables, I define the four arrays with a small TABLE_COUNT macro so each count follows its array. Three tables are empty because no such app is built yet. An empty brace initializer for an array of unspecified size is a compiler extension in C and C++, not standard, so I have to make sure our toolchain accepts it and gives a zero count. If it does not, an alternative is needed. The debug table holds dummy_app, "Dummy", with a 2048 stack, which gives the loader one real entry to exercise. The hook array gets reflowed by the formatter; its contents are only extended.

A test should pin down several things. Device info must print the stored name rather than "Dravik" once one is set. The start-up hook must run once at boot and publish the record. The three empty tables must report a count of zero. The debug table must report a count of one, and "dummy" must be launchable by the loader. The supervisor thread must also start along with the other services.